When the administrator quits, the preferences file loses what they set in the main window and the monitor dialog. The quit closes the windows first, and only then does the application's Close event save preferences. By that point the windows are gone, so the save reads a freshly made window that holds its design defaults: design positions and checkbox values instead of the administrator's. Quitting should record the positions and settings that were on screen when the windows closed. It should not create any window just to save.

Today the kPlacedWindows entries for the main window and the monitor dialog each carry a plain accessor, which calls MainWindow::instance() or MonitorDialog::instance(). loadPrefs uses it to create the window and place it. savePrefs uses the same accessor to read Left and Top, then reads the checkboxes through MainWindow::instance(). That works while the windows are open. But the quit closes the windows before the application's Close event runs savePrefs. The class accessor then builds a new window, and the file gets that window's design state. It also leaves a live window behind after the quit.

Saving and loading need different things. Loading should keep using the class accessor, because creating the window is the loader's first use of it. Saving should take the most recent window of the class, even if it has just closed, and fall back to instance() only when there never was one. framework::WindowInstance<T>::lastWindow() gives that latest window. I will add a small template, windowOf<T>(bool saving), that tries lastWindow() when saving and otherwise calls T::instance(). The function pointer in PlacedWindow then takes the saving flag. The entries stop being lambdas and point at two named wrappers, mainWindowOf and monitorDialogOf. loadPrefs passes false and savePrefs passes true. The checkbox reads at the end of savePrefs must also go through windowOf<MainWindow>(true), not MainWindow::instance(), or the same bug comes back for those values.

One option is to save before the windows close, but that means changing the quit order, which belongs to the framework and its timer. Another is to stash the values when each window closes, but that duplicates state. Reading the just-closed object fixes the problem where it happens. This assumes a closed window still answers Left, Top and its checkbox state, which I should check in the framework. The two entries with nullptr for window still read their kept App member, so they do not change. On a first save with no window ever made, lastWindow() is probably null, and instance() is still the fallback.

The test should run the real sequence. It sets the window positions, unchecks LockIPRange, checks ManageCerts, marks the app as already quitting, and calls framework::quitApplication(). It then checks that the main window is closed and that the stored text holds 321, 234, 456, "0" and "1" for the right keys. It should also assert that WindowInstance<MainWindow>::liveWindow() is null afterwards, which proves no window was made afresh for the save.